The SQL window's result grid is read-only, and its navigator's Post button does nothing useful. Users want to edit query results in the grid, hold the edits until they press Post, and see a red message if the server refuses. A refused edit should stay pending. An edit on a result without a key, which could hit duplicate rows, should be refused.

Today the form's grid is a plain QTableView fed by a private TSqlResultModel. That model copies each row to strings, fetches 100 rows at a time as the view scrolls, and only answers Qt::DisplayRole. It has no setData, so nothing can be edited. The navigator is a bare QToolBar with a hand-built Post action. The project has, or is getting, a shared TDBGrid over a TDataSetModel and a TDBNavigator. Those already know how to bind a dataset, cache edits and post them. So I drop the private model, hold a TDBGrid* and a TDBNavigator* in the header, and have Grid() return TDBGrid* so tests can reach Model(). The destructor still has to detach the grid from the query first, now through SetDataSet(nullptr). I'll check that the new model still fetches rows lazily, like the old one did.

The test needs to pin down several things. An edit does not reach the table until nbPost or PostClick. A CHECK failure turns the info panel red, changes the status text, keeps the grid shown and leaves UpdatesPending true. A later good value then posts. On a table with no key and two equal rows, setData returns false with a prompter message, and nothing changes on the server.